Resampling a line of RGB pixels along a mesh map is a hot spot in warping. Even with the AVX2 path, each destination sample waits on the one before it, so wide-vector processors sit mostly idle. The walk should run much faster on x86-64 processors with AVX-512 (F, VL, BW and VBMI). Its output must stay byte-for-byte identical to resampling each channel alone, for every map shape, for pixels that touch or sit several bytes apart, and for both single lines and pairs. Callers also need a way to resample two lines in one call.

On AVX2 machines with inStep of at least 3, ResamplePixels and ResamplePixelPair first compute source positions with SourcePositionsAvx2. They then hand off to ResampleOneAvx2 or ResampleTwoAvx2. Those functions walk the line step by step, and each step's inseg depends on the step before it. Whether a step moves into the source or out to the destination depends only on the positions, yet the walk mixes that decision with the pixel arithmetic. As a result, one long dependent chain sets the pace.

I want to split the walk in two. A planning pass reads positions only. For each destination sample it records the inseg on arrival, the size, the number of steps m into the source, the outseg left, and the byte offset of the first source sample. After the first step, every step subtracts exactly 1, so m is the ceiling of size minus inseg when that difference is positive. The leftover inseg is then a single rounding, as in the plain walk. Once planned, samples are independent, so eight go in the lanes of a 512-bit register. Vectorising the original loop directly would not work, because its branch changes at every step. I will plan two lines side by side in the two lanes of a 128-bit register, so one line's dependent chain overlaps the other's. For the odd single line, the same line is planned twice, which keeps one planner.

Exactness decides the details. The AVX-512 target enables fused multiply-adds, so I turn fp-contract off and keep each lane's operations in the walk's order. The only liberty I take is dropping additions to an accumulator of 0, which can only flip the sign of a zero and still yields byte 0. A size that is not positive takes val unchanged. Clamping is min with 255 where the value is above 0, otherwise 0, which also sends NaN to 0, followed by truncation.

Memory edges come next. A gather reads four bytes, so a lane at or past the line's last pixel takes that pixel's three bytes from a broadcast instead of reading beyond the line. Stores write exactly three bytes per pixel under a mask, so the bytes between pixels 7 apart stay untouched. When pixels touch and a group's samples all lie within 64 bytes that stay inside the line, I replace the gathers with two loads and a byte permute. Offsets are 32-bit. The planner caps the running sample count at length, and the entry check demands that (2·length + 2)·inStep stays below 2^31. Plans are built in pieces of 256 samples, with inseg, the last position and the count carried between pieces. Each plan is padded to a multiple of eight with harmless lanes whose offsets keep rising.

The code compiles only under GCC on x86-64, not clang, and its use depends on a runtime check for avx512f, avx512vl, avx512bw and avx512vbmi. Otherwise the existing AVX2 functions still run. I also add a ResamplePixelLines member beside ResamplePixelLine. It copies both maps into the work space and calls ResamplePixelPair, returning early when length is not positive. Its declaration in the header still needs adding.

The test should compare the planned walk against each channel resampled alone, both on one line and on two lines together, with the second line using the next shape. It should cover every length from 1 to 17, so partial groups of eight are exercised, and lengths of 256, 257 and longer, where those past 257 cross a piece boundary. It should add a hard squeeze, where many source samples feed one destination sample, and a zig-zag over the whole line. Pixel offsets of 3 and 7 both need checking, including that the bytes between pixels stay unchanged.